The backdrop never builds the layer stack pane: its row is marked absent, so the layer stack stays null, never appears, and its collapsed state and bottom-position preferences are never answered. The layer stack should be built with the shipped interface, like the menu bar.

The kRows table marks the layer stack row Absent, so the build leaves B::layerStack null. The CTZ2LayerStack class is now available, so the row can use the Made form that the other real panes use, with the same kLayerStack slot and the same true flag. Keeping it inside the row table, rather than building it by hand elsewhere in the backdrop, means it goes through the normal path. That path sets the build order and front-to-back order, adds the pane to allPanes and its root to autoHideWidgets, and serves the preference getters.

Tests need updating. The layer stack moves from the null list to the made list. allPanes and autoHideWidgets now hold two entries, the layer stack first and then the menu bar, which pins the row order. The missing-widget case expects 2 listed panes once the busy pane is made. The layer stack no longer belongs in the "missing answers no" preference checks, and the GetLayerStackBottom false check goes away. It is still worth checking that the pane's widget resource is present so the build does not fail with kResultResourceNotFound.